The emulated Kordan2 interface can only fake two measurement endings: nothing heard, or progress that stalls. Wizard and auto-gain tests also need a source so loud that the inputs clip and the measurement fails. They need the gain to move gradually while a measurement runs rather than jump at the end, and leaving measurement mode to stop a measurement where it stands. The tests also need a way to check which commands the host sent, in order. Without these, the wizard's failure, cancel and progress paths cannot be exercised against the emulator.

Today a measurement command in `Kordan2Interface::command` stores only the command code and start time. In `updateStatus`, progress is derived from elapsed time, capped at 60 when `neverEnds` is set. Nothing touches the settings until progress reaches 100. At that point the result bits depend only on `signalPresent`. An auto-gain measurement then sets the gain straight to the reference gain plus 6 dB, and a denoise sets the expander thresholds. `leaveMeasurementMode` only clears `status.measurement_mode`, so a running measurement carries on and finishes regardless. Commands written to the triggers record are dispatched and forgotten.

I want one switch that chooses how measurements end: succeed, too loud, too quiet, or never ends. It can be set through `Options` at construction and changed later. Setting it updates the existing flags under the mutex. Too quiet clears `signalPresent`, never-ends sets `neverEnds`, and a new `tooLoud` flag covers the clipping case. The older setters stay, but the new call overrides them. For too loud, while a measurement is running and the channel is not muted, the level fed to the meter becomes 3 dB over. That counts clips because of the `d >= -0.5` test, and the meter pins at full scale. I fold "heard" into `signalPresent && ! tooLoud`. A measurement that is not heard reports 0x00 and leaves the gain where it started.

For the gradual gain, the measurement has to remember the mic and inst gains read from the settings when it started. The gain then becomes start + (aim − start) × progress / 100. So a stalled run at 60% lands 60% of the way there, and a full run lands exactly on the aim. I only write the gain when progress has changed since the last tick, which is why the measurement also keeps the progress it last reported. While progress stands still, for example stuck at 60, a host write to the gain is not overwritten every tick. The mic/inst/autoGain classification moves out of the `progress == 100` branch because it is now needed on every tick. The settings store moves out of it too. Storing a copy of `s` that is unchanged is harmless.

Leaving measurement mode resets `measurement`. Progress and gain stay at whatever the last tick wrote, which is the "stops where it stood" behaviour. Commands get recorded in `afterWrite` before dispatch, skipping zero because the triggers record is cleared to zero after each write. They are exposed through a copying accessor that takes the lock. Whether `afterWrite` itself already runs under the mutex still needs a look. If it does not, the push should be guarded.

The header needs the outcome enum, the option, the `tooLoud` flag, the command vector with its `<vector>` include, and the three new fields of `Measurement`. `setMeasurementNeverEnds` and `setSignalPresent` keep their meaning. The comment on the latter should say that it behaves like too quiet.

The test goes through each outcome with the mic gain set to 20 dB. It runs auto-gain mic past twice the duration, then checks the progress, the result bits, whether the clip counter moved, and the final gain. Then it starts an inst auto-gain, leaves measurement mode half-way, and checks that progress stays under 100 and the inst gain no longer changes. Finally it checks that the recorded commands are each sent exactly once, in order.